Settings tests can only check stored values one key at a time. That says nothing about whether a password ends up somewhere in the files written under the settings folder. Tests need to search the raw bytes of every such file, hidden ones and those in subfolders included.

The test support code can create a temporary folder and write a named file into it with TempDir::Write. Nothing reads a folder back. The settings tests look at values through f.Stored, which goes through the settings API, one key at a time. A password written under some other key, or into another file the settings layer creates, would slip past. What I want is a check on what a user would actually find on disk: every file below the config folder, whatever its name or format.

I'll add a free function rather than a TempDir member, because the tests point it at a subfolder such as f.dir.Path() plus "/config". It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and joins every file's bytes into one QByteArray, so a plain contains() works. It silently skips files it cannot open. That means an empty result would make a "does not contain" check pass for nothing. The NoPasswordReachesTheSettingsFiles test therefore first asserts that a known key like MRUConnect1 is present. The header gets the declaration, and this file needs the QDirIterator include.